Making a report reads two files from the project: the report template, which is copied into the output folder, and the client logo, which is placed on the sheets. If either name stands for something other than an ordinary file, such as a link to a device, a FIFO, a folder or a file far too large, the read can run without end or wait for a writer, and the dialog hangs. Such a template should stop the run with the usual copy-failure message, naming the path. Such a logo should give the usual "cannot be read as a picture" warning. Neither should be touched.

Today `templateThatCannotBeCopied` covers only one case: it deletes `FormXlsxPath`, clicks the run button, and checks that one message starts with "보고서 양식을 출력 폴더에 복사하지 못했습니다." and that the dialog stays idle with nothing written. `logoTheReportCannotPlaceIsAWarning` has rows for a missing logo and one holding text that is no picture. Neither test asks what happens when the name exists but is not a regular file. The copy and the picture load read the whole thing. A link to /dev/zero never reaches an end, and a FIFO blocks until something writes to it. In a GUI run either one freezes the dialog.

The new regular-file helper already looks before it reads. It stats the path, refuses anything that is not `S_ISREG` or is over a byte cap, opens with `O_NONBLOCK` so a FIFO swapped in after the look cannot hold the open, and checks again with fstat. The template copy and the logo load probably need to go through it, with `kMaxWorkbookBytes` and `kMaxPictureBytes` as their caps. That wiring is in other code and still needs a look. In this test file my job is to pin down the behaviour from the outside. I am not adding a separate timeout or thread watchdog in the test. A hang would show up as the test never finishing, and that is exactly the failure I want to be impossible.

I want the same set of odd kinds that the project-screen and project-folder tests use, so I drive the rows from `NotAFileKinds()` and build each case with `MakeNotAFile`, passing the matching cap. That way the oversize case is just over the limit that production applies. For the template test I add a `_data` function with an int column. A value of -1 keeps the existing missing-template row, and any other value is cast back to `NotAFile`. An int column spares me a `Q_DECLARE_METATYPE` here, where the project-folder test declares one. The logo test's `file` column is already a string, so I encode the kind as "no file N" and parse it with `mid(8)`. The expected warning for every kind is the existing "그림(JPG, PNG)으로 읽을 수 없어 로고 없이 출력" text, so a path that is no file reads to the user like an unreadable picture.

I also tighten the template message check. The message should carry the form path on its own line: the heading, a newline, the path, a newline. A check on the prefix alone would pass even if the path were dropped. Now the missing-template row, and every odd kind, must name the file. This depends on the dialog's wording staying in that shape. The project-screen logo picker test does the same kind of path check with `endsWith`.

One edge case needs care. The oversize kind is a real regular file, just over the cap. It has to be refused by size and give the same message, not be read and then fail later in some other way. Using the same cap constant for making the file and for production keeps that boundary exact. The other edge case is the template's directory entry: I remove the form first so `MakeNotAFile` can put the odd entry at that name.

Finally, each odd case must leave the entry as it was. After the run I call `NotAFileChange` with the same path, kind and cap, and require an empty result, using `QVERIFY2` so any change it reports is printed. This catches code that deletes, truncates or replaces the entry while it refuses it. The header includes for the helper and for the regular-file caps come along with this.